When a rapid test reaches the vehicle, saving the adapter it used as the next test's preselection currently writes the preferences on the window's thread. That write can stall the window. The save should happen off the window's thread. A failed save should still be logged and shown as a message, and a page that closes before the save finishes should not be touched.

Today `rememberAdapter` calls `PreferenceStore::program().setText` directly inside a try block. It catches `std::exception`, logs a W line with the preference name and reason, and shows `kAdapterNotRemembered` plus the reason. That write runs synchronously on the window's thread. The store's changes can wait for the preferences' lock, so the window can stall. The store probably offers `setTextInBackground`, which returns a task. `SoftwareUpdates::setAutomatic` is moving the same way: it awaits a background write, settles it, and checks a `QPointer` before touching itself.

I mirror that approach. `rememberAdapter` detaches a static coroutine, `saveAdapter`, which takes a `QPointer` and a copy of the adapter string. It awaits the settled result and returns if the save succeeded or if the controller is gone. Otherwise it rethrows the failure and hands it to `reportAdapterNotRemembered`, which keeps the same log line and message as before. The coroutine is static rather than a member so it never uses `this` after a suspension. A test should cover two cases: a failing store still produces the message, and destroying the controller mid-save produces nothing.